The feedback-capture helper used by the renderer tests does more than our scenes need, which makes it harder to read and trust. Its parser walks every feedback token type even though our display lists and frames only ever emit polygons. Polygons are wrapped in a struct holding a single vertex list. Distinct positions take a tolerance that is never varied. The cleanup restores texture state by hand. The header also says positions are object coordinates, but they are really eye coordinates. I want a smaller helper that describes its output honestly and leaves the caller's GL state exactly as it was.

Today CaptureFeedback pushes all attributes, sets a viewport from a separate kViewport constant, pushes an identity projection and applies an orthographic projection of ±kExtent, then pushes an identity model-view matrix. For normals it creates a 1×1 probe texture and calls enableNormalTexGen to switch texture generation on. After the draw it calls enableNormalTexGen(false), unbinds and deletes the probe, pops both matrices, resets the matrix mode and pops the attributes. The parser loop then handles point, bitmap, pixel, line and pass-through tokens with fixed skips, and breaks on anything it doesn't recognise.

Most of that is defensive code for cases our scenes never reach. The only primitives we capture are polygons. The hand-written teardown also repeats work glPopAttrib() already does: it restores the texture-generation enables, the GL_TEXTURE_2D enable, the texture binding, the viewport and the matrix mode. So I'll make the pushes and pops symmetric loops over the two matrix stacks. The texgen setup goes inline, inside the Normals branch. All restoration is left to glPopAttrib. I delete the probe only after the pop, so it never disturbs a binding the caller had. When no probe was made its name stays 0, and glDeleteTextures quietly ignores 0, so the delete can run unconditionally. The viewport size comes from kExtent, so the two numbers can't drift apart.

For parsing, the simplest honest contract is this: read polygon tokens and stop at the first token that isn't one. The layout is one token, a count, then twelve floats per vertex (x, y, z, w, RGBA, STRQ). I'll say that in a comment. I considered keeping the skip table for other tokens. But a scene that emitted lines or points would be a surprise worth noticing, and silently skipping them hides it. Stopping at least shows up as missing polygons in a test's counts. The float-to-GLenum comparison is exact, because token values are small integers. There is one edge case to keep: glRenderMode returns a negative count when the buffer overflows. I'll clamp it to zero so overflow produces no polygons, not a read past the buffer.

Dropping the FeedbackPolygon struct for a plain alias of a vertex vector lets me construct each polygon at its size with emplace_back and fill the vertices in place. DistinctPositions loses its tolerance parameter and uses a fixed 0.001. I'll compare the summed absolute differences against that limit, which is slightly stricter than the old per-axis check, but fine for the positions we compare. The header comments change too. Positions are eye coordinates, which equal object coordinates only because the model-view is the identity. In normals mode the texture field carries eye-space normals.

Other code has to follow. Every caller that reads polygon.vertices must iterate the polygon directly. Any call that passes a tolerance to DistinctPositions must drop it. I still need to search the test sources for both. The new renderer test file already uses the helper through support/feedback.h, so it should compile against the new shapes.

Tests should pin down a few things. A capture in Normals mode leaves GL_TEXTURE_GEN_S/T/R and GL_TEXTURE_2D disabled afterwards, the previous texture binding intact, and both matrix stacks and the matrix mode as they were. A simple quad comes back as one polygon of four vertices with the expected positions and colours. DistinctPositions should merge positions that differ by less than the limit and keep their order of first appearance.